The network chess window can be shrunk with no lower limit, so the board, the move list, the button column and the chat end up cut off or overlapping. Its chat input also has a fixed height, so a larger font clips the letters. The window should refuse to shrink below a size that keeps everything usable, and the chat input should always show its text whole.

Today the CNetChessWnd constructor calls resize(800, 600) but never sets a minimum size. Layout places the move list at a fixed 411 height and the buttons in a column to its right. The output takes height() - 451, clamped at zero, and the chat input is pinned at height() - 23 with a hard 18 pixels. A small window therefore collapses the output to nothing and pushes the input up over the panels. With a bigger font, 18 pixels can be less than the line edit's own minimumSizeHint, and the text gets clipped. I will set a minimum from the class constants kMinimumWidth and kMinimumHeight, as the bughouse window does with its own pair. That reuses one pattern instead of a bare literal.

For the input, I take the larger of 18 and ChatInput()->minimumSizeHint().height(). It keeps its bottom edge 5 pixels above the window's bottom, so a taller input grows upward. The output still ends at height() - 28. I need to check that a taller input does not overlap it at the minimum height. Using std::max requires including <algorithm>. A test should check the window's minimumSize, and that the input's bottom stays 5 pixels from the window's bottom while its height is at least its size hint.